In-band bytestream data blocks are accepted even when their base64 payload is written in a way no sender produces for the stored bytes. Qt's decoder accepts missing padding and bits set past the last byte. Such blocks should be rejected as malformed, so that each payload has exactly one accepted wire form and odd encodings do not slip through.

Today readIbbData checks that the sequence number is a decimal number no greater than 65535. It checks that the text length is a multiple of four, then decodes with AbortOnBase64DecodingErrors and requires an Ok status. The length check only covers the cases where Qt takes a length one more than a multiple of four and drops the last character, or takes a payload without its padding. The decoder still accepts other non-canonical forms, such as a final character whose unused low bits are set. I could add more special checks, for example on the trailing character's bits and on padding, but each would be tied to decoder quirks. A simpler rule covers all of them: encode the decoded bytes again with toBase64 and require that the result equals the received text. That replaces the length check, because a wrong length, missing padding, or stray bits can never re-encode to the same text.

An empty payload still passes, since its encoding is empty. The function comment needs rewording to describe the new rule. Tests should reject a payload missing its "=" padding, one whose last data character carries extra bits, and one with an extra trailing character. A well-formed block should still be accepted with its sequence and payload intact.